The PDF print surface can only produce a one-page document. Everything drawn between opening and ending a document becomes a single A4 sheet. There is no way to end one page, start the next, and get one PDF back with all of them in order. We want to print several cards, one per page, as a single document that goes to a CUPS queue or into a PDF file in one piece. Abandoning a document partway must still leave nothing behind, including pages already finished. A document with one page must come out exactly as it does today.

Today `PdfSurface` keeps the page being drawn as a list of `Operation`s in `page_`, with `open_` marking that something has been drawn. `endDoc` takes that list and builds a throwaway `QBuffer`, `QPdfWriter` and `QPainter` into `document_`. It sets up the writer from the device's page layout, replays the operations with the line and text pens, and ends the painter. So the PDF only comes into being at the end, and there is room for exactly one page. `abortDoc` works by forgetting `page_`, because nothing has been written yet. The surface interface is going to gain `endPage`, and the PDF surface needs a real implementation of it.

Keeping every page's operations until `endDoc` and replaying them all would be the obvious extension, but memory would grow with the number of pages for no benefit. I'd rather turn each ended page into PDF right away. That needs a writer and painter that outlive a single call. I'll put the byte array, the buffer, the `QPdfWriter`, the `QPainter` and a page count together in a private `Book` struct, held in a `unique_ptr` and forward-declared in the header so the header only needs a `QPainter` forward declaration.

The first `endPage` creates the book, opens the buffer, sets up the writer and begins the painter. If begin fails, it drops the book and reports `composeFailedText`. Later calls ask the writer for `newPage()`, and on failure abort the whole document. Each call then replays the page. The replay loop moves out of `endDoc` into a `paint` helper so both paths share it.

In `endDoc`, if a book exists, the last page is ended through `endPage` just as a single page would be, then the painter is ended and the bytes are moved into `document_`. If the painter fails to end, `document_` is cleared and the failure is returned. Without a book the old one-shot path stays exactly as it was, so single-page output doesn't change.

A few edge cases. `endPage` with nothing drawn returns success and adds no page. So does a call to `endDoc` after `endPage` when nothing further was drawn, because the inner `endPage` returns early and the painter just ends with the pages already there. `abortDoc` must also reset the book, so finished pages are thrown away with the current one, and its comment should say so. The header comment should now speak of A4 pages rather than one page.

Tests should cover two things. First, `abandonedPageLeavesNoDocument` gets an ended page followed by a second page and then an abort. After that, `endDoc` must succeed and leave an empty document. Second, a new test draws three club sheets, calling `endPage` between them and `endDoc` at the end, then splits the extracted text on form feeds. It checks there are names+1 pieces and that each page carries only its own name, the expected number of times.